The numbers in the window and the report come out in an odd "###.###" style. 12 shows as "12.", 0.5 as ".5", and a value that rounds to zero shows as a bare ".". Very large values print long runs of meaningless digits. Fitted-line slopes, which are small per unit of n, lose most of their digits at 3 decimals. I want numbers written the way a person reads them, with enough significant digits for small coefficients and commas in large counts.

Today FormatHashes prints with a fixed number of decimals. It strips the sign and trailing zeros and always keeps the point. It also drops the leading "0" and puts the minus back only when the text is not ".". So 12 becomes "12.", 0.5 becomes ".5", and -0.0004 at 3 decimals becomes ".". Nothing checks for NaN or infinity. Nothing caps the magnitude either, so values at or above 1e15 print every noise digit. Format2, Format3 and Format4 all go through it.

I'll replace it with FormatFixed. It keeps the leading zero and trims trailing zeros. It also drops the point when no digit follows it, and turns "-0" into "0", so a minus appears only when a shown digit is nonzero. Non-finite values become "nan", "inf" or "-inf", and anything with |v| ≥ 1e15 goes to FormatScientific. I could just widen the decimals for line coefficients, but a fixed count can't suit both a large intercept and a tiny slope. So FormatSignificant works out the decimals from floor(log10|v|): it uses digits − 1 − magnitude decimals, never fewer than 0. It sends magnitudes of 15 or more, or below −12, to scientific form, and zero or non-finite input to FormatFixed. If rounding carries into an extra digit, as 9.9996 does to "10", that still comes out right because trailing zeros are trimmed. FormatGrouped covers counts such as 184756 → "184,756".

The Format2/3/4 wrappers keep their signatures, so most callers compile unchanged. Any caller or test that relied on "12." or ".5" needs a look. The report's line equations should move to six significant digits. Tests should pin the examples in the header comments. They should also cover "-0.0004" → "0", the 1e15 threshold, the 9.9996 carry and negative grouping.